When callers pass a folder as the suggested name, the default open-file dialog treats it as a file name, so the name field is filled with the folder path instead of the dialog opening in that folder with the name field empty. Passing a folder should make the dialog start there with the name field left blank. A file name should still be suggested as before.

The default chooseFile hook builds a non-native QFileDialog in ExistingFile mode with the given filter, then always calls selectFile(initialName). That works for a suggested file name. When the caller wants the dialog to start in a working folder, though, selectFile on a directory path does not reliably open in that folder, and it can leave the path in the name field. I branch on QFileInfo(initialName).isDir(): a directory goes to setDirectory, and a non-empty non-directory goes to selectFile as before. An empty string now skips selectFile altogether. I also document in WindowHooks that initialName may be either kind.

The isDir check hits the filesystem, so a folder that does not exist falls through to selectFile. That is acceptable. For tests I plan to use the window's private work folder, which is probably what callers pass. Since the test fixture replaces chooseFile, what it can pin down is that the hook receives that folder as initialName. The default dialog's behaviour for folders versus file names probably needs a separate check.